When the confirm form writes the name list or the club list, the success message goes out through the shared prompts channel and not into the window's own status line. In the confirm window, the status line should say where each list was written, just as other status text does.

Today NameList and ClubsList call m_prompts.ShowStatus with "Name list written to …" and "Club list written to …". The event exports in MastersConfirmForm do the same. That text never reaches the confirm window's status line, so the official gets no confirmation there after pressing F11 or F12. I am moving these messages onto the form's own Status string, which the window can display. ExportEvent and ExportAll get the same treatment. While I'm in ExportAll, I'm also gathering the empty events into one message instead of one message per event.

In this test, counting prompts.Statuses no longer means anything, because the form stops going through that channel for these messages. I'm replacing the count with a startsWith check on form->Status right after each call. The exact path differs between machines, so I check only the prefix. The check that Messages stays empty still holds. The window test should also confirm that the F11 and F12 keys update StatusLine before "Utilities" shows the list buttons.